When the library is built with GCC or clang for MinGW, the host interfaces get the Itanium vtable layout. A virtual destructor there takes two slots, so every operation sits one slot off from what Microsoft-compiled hosts expect. The MinGW build should match the host's table layout. Deleting an interface object through the exported entry points must still work on every compiler.

This file exports CreateCapabilityQueryModule, DeleteCapabilityQueryModule and UninitCapabilityQuery. It defines its own KESTRUM_EXPORT, and it frees modules with a plain `delete module`. On MinGW the interfaces in host_interfaces.h are about to stop having a public virtual destructor. Instead they will declare a ScalarDeletingDestructor slot through KESTRUM_INTERFACE, with a protected non-virtual destructor. Once that happens, `delete` through an IIPCapabilityQuery pointer is not allowed on that build. It also would not reach the concrete destructor. So deletion has to go through a helper, DestroyThroughInterface. That helper probably calls slot 0 with flag bit 0 on MinGW and a plain delete elsewhere, but I still need to check it. I'm moving the export macro into a shared driver/ExportMacro.h so every export file uses one definition. That header probably holds the helper too.

I keep the try/catch wrappers as they are. I keep destroying the module outside the lock in UninitCapabilityQuery, because destruction may wait for the query thread. A null pointer needs to stay harmless, as `delete nullptr` was, so the helper must check for null. The other export file and CIPCaptureDriver::Close change the same way. Every class that implements an interface also needs KESTRUM_DESTRUCTOR_SLOT. A test should call through slot 0 with each flag value on MinGW. It should also check that create/delete through the exported entry points runs the concrete destructor exactly once.